Unpacking a gzip-compressed tar archive accepts damage without complaint. When the reader reports a warning or asks for a retry, on a header or on a block of file data, extraction carries on, so an install can finish while missing or holding broken content.

Damaged archives should fail with the usual "failed to iterate over archive" message. Valid archives with UTF-8 names in pax records must still unpack, whatever the process locale. A regular file standing where a parent folder belongs should give a clear "failed to create" error. An existing file or link at an entry's target should be replaced, never written through.

Today `unpack_gzip_tar` treats any header result at or above `ARCHIVE_WARN` as usable. Inside `regular_file`, the data loop only rejects results below `ARCHIVE_WARN`. So `ARCHIVE_WARN` and `ARCHIVE_RETRY` both pass through: the reader steps over a damaged header or block and we write whatever it hands back. For an installed build that means silently missing or truncated files. I want both places to accept only `ARCHIVE_OK` or `ARCHIVE_EOF` and to fail with the iterate message otherwise. Because `regular_file` now needs that message too, I move the string out of `unpack_gzip_tar` into a file-scope constant so both places share it.

Being that strict has a side effect. Names in pax records are UTF-8, and when the thread's locale is not UTF-8 each one comes back as a warning. That would make perfectly good archives fail. So around the whole read, from `archive_read_new` through the header loop, I hold a UTF-8 locale for the current thread via a small scoped helper in the platform layer. I set it per thread rather than touching the process locale, so nothing else running is affected. A test should unpack an archive with non-ASCII pax names under a C or other non-UTF-8 locale and expect success. Another should feed a truncated or corrupted stream and expect "failed to iterate over archive", not a partial tree.

`make_parents` currently walks up from the target's parent, collecting every missing level until it reaches one that exists, the base, or a path without a parent. It then creates them top-down, calling `inside_base` and `create_dir_all` on each. That resolves paths once per level, which is redundant. Only the topmost missing folder's parent can be something we did not make ourselves. Everything below it is created by us as real folders, not links, so it lies inside the base if that first parent does. I keep only the topmost missing path, check its parent once, and then call `create_dir_all(parent)` once. An `inside_base` result of false still gives the outside error. An undetermined result, or a failed creation, gives "failed to create" for the parent.

There is also a gap after creation. When the parent already exists but is a regular file, `inside_base(parent)` can succeed and the failure only surfaces later as an unpack error on the file. I add an `is_directory` check after the inside test, so that case reports "failed to create `parent`" and `checked_` is never set to a non-folder. A test should pin this with an archive that has a file `a` and then an entry `a/b`.

In `regular_file`, the present code tries `create_new` and, if something exists, calls `remove_file` and then `create_new` again. That takes two separate steps on the same name. The platform layer now offers `OutputFile::create_replacing`, which deletes a file or link standing there and never opens through a link. A folder at the target fails with "Is a directory", which we still map to `unpack_failed`. Passing `AT_FDCWD` keeps the path-based behaviour. A test should pre-place a symlink at an entry's target and check that the link is replaced by a regular file and that the link's destination is untouched.

Nothing else in the header loop or the writer's entry dispatch needs to change. The gzip-layer check and the kill point stay as they are, only using the shared message.